The note-card delegate and the dialog test helpers each use a small struct named with a vague "Spec" suffix. The names don't say what the structs hold, nothing explains them, and the two unrelated "Spec" types read as if they were related. Several lines in the delegate also run past the line width the formatter now enforces. I'd like both structs renamed so the names say what they contain, with a short comment on each, and the delegate source reflowed to the current width. Nothing should behave differently: card buttons, tooltips, colours, tags and painting must stay exactly as they are.

Today `layoutCard` keeps two static tables of `ButtonSpec`, one for the trash view and one for live notes. Each entry holds a `CardAction`, a Latin-1 glyph name, and a compact and a detailed tooltip. The function copies the right table into a `QList` called `specs`. For each `spec` it builds a `CardButton` with a rect, a glyph, a tooltip picked by `m_compact`, and a colour chosen by switching on the action. In the test helpers, `qb::test::NoteSpec` carries the few fields a dialog test sets on a note (id, folder id, title, content, favorite, deleted, tags). `fixtureNote` turns it into a `Note` with fixed timestamps. Neither struct has a comment, and "spec" tells a reader nothing about what is inside.

The problem is naming, not behaviour. The button struct is really the fixed kind of a card button: what it does, how it looks, what it says. So I'll call it `CardButtonKind` and add a one-line comment saying so. The test struct is just the handful of note fields a test fills in, with everything else fixed, so `NoteFields` with a matching comment fits it. I could leave the names alone and only add comments. But the shared "Spec" suffix keeps suggesting the two types belong to one scheme, and a comment can't undo a misleading name at every use site. A generic word like "Config" would be just as vague.

The local names in `layoutCard` should follow the type. I'll rename the container to `buttons` and the loop variable to `kind`. The loop body already declares a `CardButton button`, and `buttons`, `kind` and `button` stay distinct, so there is no shadowing. Reading `kind.action` next to `button.action` also makes it clearer that one is the template and the other is the laid-out result. In `fixtureNote` I'll rename the parameter to `fields` and update every member access. The deleted branch must still set `deletedAt` only when `fields.deleted` is true.

Next I'll reflow the delegate to the line width the formatter now enforces. The long return in `cardHeight`, the wide entry in the trash table, the signatures of `paint` and `helpEvent`, the focus-ring `addRoundedRect` call and the handle `icons::paint` call, the snippet `paintText` call, the tag width and tag `drawText`, the highlight `formats.append`, and the drag-image text rect and `drawText` all need wrapping. These are pure line breaks. I have to keep every argument and operator exactly as it is, including the `+ 1` terms in the tag width and the elide width, the `cardRadius - 2` radii, and the `- 12 - iconRect.right() - 10` arithmetic.

Beyond this file, the test source that pulls the type in with `using test::NoteSpec` has to switch to the new name. Any test that spells out `NoteSpec` in a braced initialiser or variable declaration needs the same rename, so I still need to search the tests for remaining uses. Designated or positional initialisers keep working because the field names and order stay the same. `ButtonSpec` appears to live only inside this delegate source, but a project-wide search before I finish will confirm that.

For testing there is no new behaviour to pin down. The useful check is that the existing delegate and dialog tests compile and pass unchanged. That proves the renames reached every use and the reflow didn't alter an expression. If there is a test on card layout, it should still see the same button count, order, tooltips and colours for both the trash and live views in compact and detailed modes. That is the part most exposed to a slip while editing the tables and the loop.